Describing a topic with many partitions decodes every partition summary into a list held whole, and only then fills the partitions table. That keeps each partition in memory twice, once as a decoded record and once as table rows. I want the JSON record decoder to let a list member pass each element to the caller as soon as that element is fully read, keeping none. Without a taker, the list should behave exactly as it does now. An element that fails to decode, and any elements after it, must not reach the caller.

Right now the record reader treats any `std::vector` member as a list. `ReadValue` opens a list frame whose slot is `ReadElement<L>`, and that appends a new element for each one it meets. When the array closes, the vector holds every element. Nothing is told when one element is complete. The element may be an object that is read through nested frames, so `ReadElement` returns long before its fields are filled. This is why the topic model must keep all its `PartitionSummaries` before anything can be printed from them.

I plan a vector subtype that carries an optional `each` callback. Because it is still a vector, `IsVector` can be specialized to match it and all the existing list handling applies to it. A separate `IsStream` trait turns on the extra behaviour. The one reliable moment to know that an element is complete is when the next element starts, or when the array ends. So `ReadElement` first hands over `back()` and clears the list. `Frame` gains a `close` hook that the reader calls at the end of the object or array, and it hands over the last element. The reader loop still needs a look to make sure it calls `close` exactly once, on a clean end only. Clearing keeps the capacity, so the `reserve(4)` at an empty capacity is not repeated, and each new element starts default-constructed instead of inheriting fields.

I considered moving the element out in `DropElement` or at slot time, but the element is not whole at either point. A bad element must never be handed over. A failure aborts the decode before the next element starts or the array closes, so the bad element is only ever left in the list or dropped. Elements already handed over came from a body that later proves bad, and the doc comment has to say so. With no `each` set, `HandOver` does nothing and the list keeps its elements.

The tests should pin down several things. A second element must not inherit counts from the first. An empty array must hand over nothing. A list read before or after other fields must both work. A failure in the middle must hand over only the elements before the bad one and leave the list empty. Without a taker, all elements must be kept.